In the import benchmark, the first round's load overlaps with the kernel still writing the freshly generated dump back to disk. That skews the first round's timing against the later rounds. The dump should be fully on disk before any round starts, so that every round measures the load under the same conditions.

Right now `run` generates the dump and prints its size, table count and row count. It then goes straight into the round loop that fills `imports`, `tuned` and `untuned`. The dump's pages are probably still dirty in the page cache at that point. The first round's load then competes for the disk with the write-back of the whole dump, and its numbers end up unfairly slow. I want to open the dump with `::open` (read-only, close-on-exec) through `UniqueFd` and `fsync` it before the loop. I'll throw `std::runtime_error` if either step fails, because running the benchmark with a skewed first round would be worse than stopping.

I'll flush stdout first so the summary line shows up before a possibly long sync and doesn't look like a hang. A sync rather than a sleep or a discarded warm-up round gives a definite point where the data is on disk. It doesn't depend on guessing how long write-back takes. A test can't easily time this, but it should check that a missing dump file makes `run` throw.